The loader list report prints entry names, paths, resolved paths and the Disabled/ManualLoad values verbatim. A value with leading or trailing spaces, an empty string, or odd characters reads the same as an ordinary one. That hides exactly the damage a support reader is looking for. The same goes for import names and the other path lines in the support report. Separately, the "Not found" line for missing imports joins every name onto one line, and with thousands of missing imports that line becomes unreadable. Values taken from the user's files should be shown quoted. Every missing import should still be named, spread over lines of bounded length.

Right now Describe in the loader list report formats entry.name, entry.path and entry.resolvedPath straight into lines like "  Entry: %s" and "    Path: %s". Disabled and ManualLoad go in the same way, except that an empty value becomes "(not given)". Anything read from the dll.xml-style list reaches the report raw, so a trailing space or a control character in a path looks identical to a clean value. The fix is to wrap each of these user-derived values in QuotedValue. That covers the recovered-entry form, which also carries the line range, and the plain form. I keep the "(not given)" placeholder unquoted so it still reads as our own text and not as a value. EntryState and ModuleKindText are our own words, so they stay bare. The clrRuntime and readError lines I leave as they are for now.

The other report builders have the same gap. The crash history module counts, the unreadable report folders, the VirtualStore entries, recorded roots, trust lines, the simulator folder and each import in DescribeImports all need the same wrapping. Doing it everywhere keeps the report consistent, so a reader can rely on quotes meaning "this came from disk".

The second problem is in DescribeMissingImports. It returns one string, "    Not found: " followed by every name that was found nowhere, joined together. With many missing imports that is one enormous line. It should return a vector of lines built by NameLines, each one starting with the same "    Not found: " prefix and holding a bounded number of names. The caller in Describe then changes from an if-with-initializer to a loop that moves each line into d. An empty vector replaces the empty string as "nothing to say", and that still covers the case where the imports line already names everything.

The tests move to comparing vectors and checking emptiness. The two-name case should stay a single line, and the list should still drop duplicates case-insensitively and skip 64-bit-only files. A new case should add 45 more unresolved imports. It should pin down that they split into three lines, with the first line starting with gone.dll, lost.dll, x0.dll and ending at x17.dll. The last line should list exactly x38.dll through x44.dll, which shows that no name is lost.